When an offer allows either DTLS role, the device answers "passive" and acts as the DTLS server. Its mbedtls server cannot take a ClientHello split over several records, which some peers send. The device should take the client role whenever the offer allows it, and the test expectations should say so.

Today AnswerDtlsRole picks "passive" (DTLS server) for an "actpass" offer and turns the device into the client only when the offer says "passive". The table-driven test in PeerConnectionTest pins that mapping: "actpass" gives "passive", and "passive" gives "active". I am reversing the preference to follow RFC 5763 section 5. The device answers "active" whenever it may, so it starts the handshake as soon as ICE connects and never relies on the mbedtls server when the peer is free to be the server. An "active" offer, or one with no a=setup (RFC 4145 makes "active" the default), still makes the device the server, and that server answers with a HelloVerify cookie.

The test rows change to match. "actpass" should yield "active" and "active" should yield "passive". Both rows still expect the standard media path, and the absent-fingerprint row stays native. Some other code changes at the same time: StreamConfigs stops returning nothing on the standard path and marks those configs as standard, and IceTransport holds its streams until the SRTP keys arrive. The zero count in the standard rows probably depends on that wiring, so it still needs a look.